The WARP trainers draw their negative (and, for k-OS, positive) candidates from a per-thread generator that always starts from a fixed seed and is never seeded by the caller. That makes runs hard to reproduce or vary on purpose. The wanted outcome is that Python code can seed that generator with any value a 64-bit unsigned integer can hold. Values outside that range, including negative numbers, should raise OverflowError instead of being silently wrapped or truncated. This is needed so seeding gives the same result on every platform.

The argument binder in this file converts each Python argument according to a Kind. Today those kinds are Object, Int (32-bit signed), Long (the platform's long), Double, Bool and the vector kinds. None of them can take an unsigned 64-bit value. A seed is added to the full 64-bit PCG32 state: CandidateGenerator::seeded takes a std::uint64_t, and of_thread spreads thread seeds by multiples of 0x9E3779B97F4A7C15. So a signed Long would reject the upper half of the range. It would also be narrower wherever long is 32 bits. I need a new kind rather than reusing Long and casting, because casting would quietly accept negative values and turn them into huge seeds.

I'll add Kind::U64 with the signature prefix "unsigned long long ". Its converter, to_u64, follows the shape of to_long: it goes through as_pylong, then PyLong_AsUnsignedLongLong, and decrefs the temporary. It treats an all-ones result as an error only when PyErr_Occurred is set, because 2^64−1 is a valid seed. PyLong_AsUnsignedLongLong raises OverflowError for negative values and for values of 2^64 or more, so the range check comes from CPython and I don't write one myself. The slot gets an unsigned long long field u, initialised to 0, and Bound gets a u64(i) accessor beside long_integer. The bind switch also needs the new case; without it a U64 parameter would fall through unconverted.

Elsewhere, the seed_generator entry points need signatures that declare this parameter, and I should check that any other switch over Kind handles the new value. A test should seed with 0, with 2^64−1 and with a value above 2^63, and all should be accepted. Seeding with −1 and with 2^64 should each raise OverflowError. An index-like object that is not an int should convert the same way it does for Long. Seeding twice with the same value should give the same sequence of draws.